In module mode the bar opens but its column stays empty: no module tiles appear, so nothing can be launched, and the up and down arrows never have anything to scroll. The column should list the configured modules as tiles with their icons, sized to the screen and centred, and it should build visibly tile by tile. Clicking a tile's panel, caption or picture should start that module and minimise the bar, and the arrows should scroll the column. Also, when the server is unreachable and no settings file exists, the notice should still appear and the run should still end.

Today `NaplnExe` only handles the not-connected case properly. In the connected case it resets the tile list (clears the slots, sets `Count` to 0, `First` to 1 and `Last` to 0), refreshes the arrows and restores the placement, so the column is always empty. The click handlers are empty or return at once. `SirkaIkony` returns 0, `NastavIkonu` and `ikona` do nothing, and the free functions `PosunDolu` and `PosunNahoru` are empty bodies. The not-connected branch calls `kovalt::NazevServeru()` inline while building the notice text. Without a settings file that call can throw `kovalt::Error`, and then neither the notice nor `EndRun` is reached.

For the not-connected path I will fetch the server label inside a try block and fall back to an empty label, so the notice, `close()` and `EndRun(0)` always run. For the build I want to reuse the `kovalt` module helpers and not lay out tiles by hand in the form. `NactiModuly` fills the list. The icon width comes from `kovalt::SirkaIkony`, and `ModuleFormWidth` and `ModuleTileHeight` derive the form width and tile height from it. A `ColumnLayout` built from the screen height decides for each tile where it goes, whether the form must grow, and what `Last` is. `MakeModuleTile` creates the panel, caption and image, and the form only wires their signals to its existing handlers. Keeping the layout arithmetic in one testable place beats scattering it through the form. Once all tiles are placed, `Finish` settles `Last`, and `CentredTop` centres the form vertically. The text colour is held as an int with red in the low byte, so I unpack it byte by byte into a `QColor`.

I want the column to appear tile by tile, since taking icons is slow, so I call `processEvents` after each tile. That brings re-entrancy: an arrow click during the build would scroll from a half-set `Last`. So I set an `m_building` flag for the duration of the build. `Scroll` returns early when `Form3` is null or still building, then asks the `PosunDoluState`/`PosunNahoruState` function for a step and applies it only when that step says the arrows need refreshing. `UkazNahoruDolu` takes its up/down decision from `UkazNahoruDoluState` so the rule lives beside the scroll rules.

Launching goes through one helper. It reads the tile index from the sender's tag, ignores anything outside 1..`MaxTiles`, passes `Commands[j]` to `StartModule` and minimises the bar. `JvGradient1Click` keeps its existing `Ready()` check and also skips tiles whose command is empty. `Jv2Click` and `Jv3Click` call the helper directly.

Icon extraction also needs to change. `ikona` now writes a bitmap and an icon file for every tile, and the atomic write syncs to disk each time. Across a whole column that is a flush per tile, and the files are only scratch copies read back at once. A plain truncating write is enough. On failure it should remove the partial file and throw the same kind of `Error`, so the existing fallback that keeps the icon in memory still applies.

Tests should pin down several things. `ColumnLayout` should give the right `Last` and form-height growth for a list that overflows the screen and for one that does not. The arrow state should be correct at the top, in the middle and at the end. A scroll request made while `Building()` is true must leave the tiles alone. A tag of 0 or one above `MaxTiles` must launch nothing. And with no connection and no settings file, the run should still end with the notice shown.